Under the sanitizers, the test binary's allocation counter and allocator pairing break down once code uses the nothrow form of operator new, which std::stable_sort does. Its memory may go through the sanitizer's own allocator while our replaced delete frees it with std::free, and it goes uncounted. Every allocating form should be counted and freed consistently.

The test support file replaces the global operator new and new[] (new[] forwards to new), which bump tAllocations and call std::malloc, plus the plain and sized delete and delete[], which call std::free. Its comment assumes every other form forwards to these. That holds for the standard library's own defaults, but a sanitizer runtime intercepts each form separately. So a nothrow new is served by the sanitizer, skips the counter, and is then freed through our std::free-based delete. std::stable_sort asks for its buffer through the nothrow form, so any test that calls std::stable_sort hits this.

I will replace nothrow new and new[] myself. They count the allocation and return std::malloc directly, without throwing or retrying, so a failure returns null. The nothrow deletes also get std::free, so every form shares one allocator. A size of 0 becomes 1, as in the throwing form. I will rewrite the comment to say why each form is replaced. A test should check that a stable_sort is counted by allocationCount and runs cleanly under the sanitizers.